Several screens that outlive a parent's sign-out, including the learning park tab, each hand-write the same pair of sign-in/sign-out observers with a weak self and their own tokens. The wiring should live in one shared place, so that every such screen empties on sign-out and refills on sign-in the same way, and new screens get it without copying it again.

Today QLLearningParkViewController::viewDidLoad takes a weak pointer via sharedAs, registers on kQLUserDidLogoutNotification to call dropLists and on kQLUserDidLoginNotification to call requestLearningParkData, and keeps the two fnd::ObserverToken members itself. The class report, feed status, mine, mine settings and child activity screens carry near-identical copies. I'll move the registration into QLBaseViewController as a protected followSignIns() that calls two virtual hooks, parentDidSignOut and parentDidSignIn. The tokens and the NotificationCenter include move to the base with it. I'm choosing virtual hooks over passing two lambdas per call, because every copy only forwards to members, and overrides read more plainly in each header. The weak pointer stays so the observer never keeps a screen alive.

Here the hooks map to dropLists and requestLearningParkData. viewDidLoad still calls requestLearningParkData once itself after followSignIns. The mine screen's two-step sign-out becomes its own override. The child activity screen keeps a local weak pointer, probably for later code in viewDidLoad. A test should check that a sign-out empties the lists and a later sign-in triggers exactly one fresh request.